Homing of a single axis has no test coverage for two cases. In the first, the axis's home switch never releases. In the second, the axis is configured as rotary. For a stuck switch, the operator should be told once, and the same words should go into the log as an error. The axis should stay unhomed, and its travel limits and home reference should stay as they were. A rotary axis should be homed where its switch lets go. It should learn no travel limit from that point and make no move back. Without tests pinning this down, a regression in either case could go unnoticed.

The manual-control tests cover homing only on the default test machine. HomeAllHomesEveryAxisEachOffItsOwnSide checks that every axis ends near its home reference and that the jog panel comes back. No test covers a home switch that stays active, and none covers X set as a rotary axis. Both cases change what homing should do, so each needs its own test.

For the stuck switch, the axis creeps off the switch and the switch never releases. The creep has to be able to run its full length without hitting a travel end. I need a machine where X has 15 in more travelHigh than the default. MotionFixture probably takes a machine description in its constructor. I'll inherit that constructor into ManualControlTest with a using-declaration. Then a derived fixture can pass a machine built from test::defaultTestMachine() with the longer X.

Both cases share most of their setup and checks, so I'll make one parameterised test, HomingTest, with two cases: StuckSwitch and RotaryAxis. Each case sets rotaryAxis[0] through writePlain and starts the program. The stuck case then injects sim::SwitchFault::StuckActive on switch 0. The test records the low and high travel limits and the home reference before homing. It then calls manual.homeAxis(0, backoffSign(0)).

In both cases the travel limits must come out unchanged. For the stuck switch, nothing was learned. For the rotary axis, there is no end of travel to learn. For the stuck case I also want to check the following:
- homeAxis reports failure and homedAxes[0] is false.
- homeReference is unchanged.
- The operator sees exactly one message, "M1 HOME SWITCH IS STUCK OPEN. (X AXIS)\r\n".
- The log has that same text under an "ERROR:" header.
- X ends near 15, which shows the creep ran its whole length.

Checking that the message appears once matters. A loop that retried or reported per attempt would show several copies. The operator-message assertion compares the whole vector, so it catches that.

For the rotary case I want to check these:
- Homing succeeds and no operator messages appear.
- The home reference is within kBounce of kXSwitch, since the switch chatters.
- The axis sits just past the reference, greater than it but within 0.01.

That last check shows the axis stopped where the switch let go and was not driven back onto it. A linear axis would return to the reference, as the home-all test shows, so this is where the rotary difference shows up.

The production homing code may need work to meet these expectations. It needs to report the stuck switch once, skip learning limits for a rotary axis, and skip the move back. That code still needs a look. The test only states the behaviour.